The overflow test for a three-part translation on two source text boxes checks internal counts of the fit result. It should instead check the user-facing summary, "3 lines for 2 text boxes", first, so it keeps testing what users see if those internal counts change.

Today the overflow case builds two source boxes of 900×20 at y=0 and y=30. It measures "One / Two / Three" and asserts that `fit.lines.size()` is 3 and `fit.extraLines()` is 1. After that it checks percent, verdict and the position of the third line, and only at the end checks the summary text. Those first two asserts tie the test to the exact shape of `FitResult`. `extraLines()` in particular is probably being reworked or dropped, and the test should not depend on it.

The summary string already states both facts, three lines and two boxes, in the form users read. So I make it the first assertion and delete the two count checks. I keep `fit.lines.at(2)`, because comparing the third line's top with the second line's bottom still matters. That check only works if at least three lines exist, and the summary check before it makes that a precondition. The percent-below-100 and `Verdict::Overflows` checks stay as they are. Any other callers of `extraLines()` still need a look.